The case table in the ConnectionStringTest test BadAlternativesFailAfterKeepingEarlierEntries is padded differently from what the project's formatter produces. It should be laid out the way the formatter wants, with the test's behaviour unchanged, so formatting checks and later edits stay free of whitespace noise.

The cases array in BadAlternativesFailAfterKeepingEarlierEntries lists pairs of text and kept counts, padded into three columns. The padding before the third column is one space wider than the formatter's alignment, after the {"", 0} entry in the first row and after {"u@h:1", 0} in the second. Nothing about the data is wrong. The eight cases, their strings and their kept values all stay as they are, so the loop with SCOPED_TRACE sees exactly the same input.

I'll narrow that gap by one space in both rows so the columns match what the formatter probably emits. I won't re-flow the entries one per line by hand. The formatter's own layout is what keeps reruns stable. The ServerPort test elsewhere gets a different treatment in its own table, with its entries split across separate lines. Since only whitespace changes, no new test is needed. The existing cases should still pass unchanged, and rerunning the formatter on the file should leave it alone.